The plan report still takes its set-up from a calculator window: the set-up table, the instruments table and the bench rows are all read from the window. The sweep's base is now a core session that keeps its set-up and last result. The report should come from that session, so it can be built without a window.

Today setup_section and instruments_table call app::used_setup with sweep.base treated as a Calculator. That overload reads the classic set-up out of the window and copies calc.state. add_bench_rows gets its MeasurementSetup from measurement_setup(sweep.base), which probably lives in the window-setup code. Once base is a session holding a last ClassicResult and a setup, those calls no longer fit. So I pass sweep.base.last to the ClassicResult overload and drop the Calculator overload and its declaration. One thing still needs a look: add_bench_rows reads used.state.Freq and Freq2, so I must check that the result-based used_setup fills state the way the window overload did.

For the bench rows I want the model's set-up with the values as their fields hold them. Those values are in the session's setup, not in last.used. So I copy last, replace its used with base.setup, and hand that to core::model_setup. A test should check that the bench rows and their noise figures match the old window-based report for a plain sweep and for a converting one. It should also cover an invalid DUT, where the fields hold blanked levels.